Bookmark handling on the reading screen is scattered across the view controller. The controller itself checks whether a page carries a bookmark, flags the pages in the ring, shows or hides the ribbon, toggles marks from the button and the arrow, manages marks and toasts when a book has none. This logic is spread over several source files and is mixed in with page turning and layout, so it is hard to follow, test or change. I want all of a page's bookmark behaviour owned in one place, with the screen offering only what that logic needs from it. What the user sees must not change.

Right now XRReadingViewController declares a long list of bookmark members: updateViewMarkLogo, showBookMarkLogoView, makeBookMark, addBookMark, removeBookMarkAtIndex, the mark button handlers, rightArrowClicked, manageBookMark, curPageHaveBookMark and curBookHaveBookMark. It also has a private markOnPage helper that asks ReadBehaveManager::existMarkOfFile whether there is a mark between two percents. updateViewMarkLogo syncs the ring through turn_, flags the previous page against the current page's percent, and flags the current page against the next page's percent, or its own percent when there is no next page. It hides the ribbon when there is no current page. setCurPageMark, in the slide code, repeats the same lookup inline. It sets the flag when a mark is found and clears it only when from == to. The toast text kNoBookMarkToast sits in the header as well. Nothing here is wrong exactly. The same existence check is written twice, and bookmark state is tangled with the turn and layout code.

I plan to move this into a PageBookmarks object. It takes the session and a Host interface, which the screen implements as a nested MarksHost, in the same way the page turn already uses TurnHost. The host exposes only what the logic touches: the ring, syncRing, the ribbon view, the mark button, the arrow, opening the side panel through markView_, toast, dismissing a pop-up, presenting a controller, jumping to a mark, and a shared handle to the screen. I keep the screen's existing member names as one-line forwards, because the touch handlers, the menu and other callers probably still reach them by those names. That keeps this a pure move, and callers can be migrated later if anyone wants.

Construction order matters. marksHost_ and marks_ have to exist before chooseTurn runs, because that step may end up calling updateViewMarkLogo. I create them just after makeOlderPanels. MarksHost::syncRing dereferences turn_ and openSidePanel checks markView_ for null, so they keep the guards the old code had, or lack of them. The screen() handle presumably lets async callbacks hold onto the screen, but I still need to check how PageBookmarks uses it.

Edge cases to keep exactly as they are: flagShownPage must set the mark only when one is found, and clear it only when from equals to. A page that is still growing must not lose its flag. flagRing has to hide the ribbon when there is no current page, and must still flag the previous page before that check. markOnPage and kNoBookMarkToast move out of the header. I need to look for any other uses of that constant before removing it.

For tests, I want a fake Host plus a stub for the mark lookup. With them I would pin down that flagging a ring sets isHaveMark and markIndex on the previous and current pages, that the ribbon hides when there is no current page, that flagShownPage keeps a found mark when from differs from to, and that asking about an unmarked book raises the same toast text as before.